A client running as a user the SDK daemon does not serve (neither root nor the daemon's own user) gets no reply to its requests. It waits out its time-outs and cannot tell why. The daemon should refuse such requests at once, with a distinct code, so that the failure is clear.

This header holds the failure codes the daemon answers with. Today there are codes for an oversized response, a time-out (0xE004, shared with the SDK) and a service clients may not address (0xE002, "QMI Service not supported"). There is none for a request from a user the daemon does not serve, so such a request probably goes unanswered. The client only learns that the daemon timed out, which points at the wrong cause. I want a constant kFailUserNotServed = 0xE003, labelled "QMI client not supported", placed beside the others. 0xE003 lies between the service code and the time-out code. The start-up code elsewhere already expects 0xE003 and reports it as "the SDK daemon does not serve this user", so this value has to match that one exactly.

Other work is still needed. The daemon's request path probably has to check the sender's credentials and answer with this code before any other handling. I still need to look at how the sender's user is obtained there. A test should send a request from a user who is neither root nor the daemon's user and check two things: the immediate reply carries 0xE003, and requests from root and from the daemon's own user are still served as before.